Fahrenheit series show their unit as "ﾟF" in graph labels, lists, statistics, alarms, the limits form and printouts. That is a half-width semi-voiced mark, and fonts draw it apart from the F, so it looks wrong. Users should see "°F". The column headers written to data files must stay as they are, so files still read back correctly.

At present every screen and print path takes the column header straight from Class_DataKind::title_(). For Fahrenheit kinds such as codes 12 and 15, and for a converted file's own "[ﾟF]" unit, that header contains U+FF9F before the F. I can't change title_ itself: it is also what gets written to files, and the title_(text) setter parses headers back into kind codes. So I keep the stored header untouched and add a display step. A static DisplayText replaces "\uFF9FF" with "\u00B0F", and an inline DisplayTitle() applies it to title_(). Matching the pair and not the mark alone leaves any other use of U+FF9F as it is. ℃ and %RH pass through unchanged.

Then every user-facing caller switches to DisplayTitle(). That covers graph titles, checkbox labels and accessible names, the data list model, statistics, alarms, the limits form, and the print code, including column-width measurement. The test should pin down that title_() keeps the original header while DisplayTitle() shows °F, that a header written out still parses back to the same code, and that a converted user title is handled the same way.